Currency conversion with VALKURSKURS and KURS_KURS gives wrong amounts when a rate or unit is zero. Today a zero is quietly treated as 1, so a first rate of 0 converts an amount as if the rate were 1 instead of giving 0. A unit or second rate of 0 also yields a plausible-looking number instead of signalling that there is nothing to divide by. A first rate of 0 should give 0. A zero unit or zero second rate should give no value (NIL in scripts), so bad rates cannot pass into documents and turnovers as real money.

Right now `factor` returns the number only when the value is a number and not zero. Everything else, zero included, becomes 1.0. `VALKURSKURS` computes amount × (rate1/unit1) / (rate2/unit2) from those factors, and `KURS_KURS` rounds that to two places with `XROUND`. So a rate1 of 0 multiplies by 1. A zero unit or zero rate2 divides by 1. The result always looks like a valid amount, and that is the bug: a zero rate is data, not "missing".

I'll make `factor` treat any number, zero included, as itself, and keep 1 only for values that are not numbers. The division cases then need a guard. If unit1, unit2 or rate2 comes out as 0, there is nothing to divide by. I'd rather not return 0 or infinity there, because both would look like real money. Instead both functions return `std::optional<double>`, and `KURS_KURS` passes the empty case through without rounding. In the registered script functions, an empty result becomes `Value()`, which is NIL. A rate1 of 0 needs no special handling: it simply gives 0.

The signature change touches every C++ caller, so each one needs a look. Currency conversion such as `WALPOLICZ` should probably report failure when the result is empty, the same as it does for a missing rate. Places that fetch a system or print rate should treat a fetched rate of 0 as missing, so they never divide by it. A caller whose divisor is a literal `Value(1)` can dereference safely, because units default to a non-number and count as 1. Table defaults that read old records need care. Blank rate fields there probably read as 0 and would now give no value, so they should count as "no number" and the result should fall back to 0. The header comment should describe the new rules.

Tests should pin down several cases:
- rate1 = 0 gives 0.
- rate2 = 0, unit1 = 0 or unit2 = 0 each give no value, and NIL from the script functions.
- Rates or units that are not numbers still count as 1.
- An ordinary conversion gives the same result as before, with `KURS_KURS` rounding half away from zero to two decimals.